When the host starts another program while a reader is connected, such as the setup helper or the program that opens a document, that program inherits the descriptors libnfc opened for the connection: the port itself and the pipe libnfc uses to abort a wait. After closecomm, the child still holds the port open, so the next connect finds the port taken and fails. A program started while connected should inherit none of the connection's descriptors, so that closing and reconnecting works no matter what the host has launched in the meantime.

Reader::open calls nfc_init and then nfc_open. libnfc opens the serial port, and the pipe it aborts waits with, without O_CLOEXEC. Nothing in this file sets close-on-exec on them afterwards. Any exec by the host while connected therefore carries the port into the child. I have no handle on libnfc's descriptors, because nfc_device keeps them internal. The workable approach is to take a snapshot of this process's open descriptors just before nfc_open and compare it with the set right after. I read /proc/self/fd and fstat each entry. I key each descriptor on fd, st_dev, st_ino and mode, so that a number that was closed and reused for something else still counts as new.

Another thread may open its own descriptors during nfc_open, and I must not change those. So I limit the change to pipes and character devices, which is what libnfc creates. I leave other kinds alone. I also run the fixup whether or not nfc_open succeeded, since a failed open may leave something behind. I only OR in FD_CLOEXEC when F_GETFD shows it is missing. The iterator's own /proc descriptor shows up in the listing, but it is a directory, so it is skipped. One race remains: a fork/exec that lands between libnfc's open and my fixup still inherits the descriptors. I should say so in the comment rather than hide it. Closing it fully would need libnfc's cooperation.

The test should connect to an emulated PN532 and take a diff of /proc/self/fd. It should expect the emulator path to appear twice among the new targets, ours and libnfc's. Then it spawns a child with posix_spawnp and waits until the child holds none of those targets. Right after spawn the child may still hold some before its exec runs, so the check must retry with a timeout. Finally it should confirm that closecomm and a fresh connect both succeed while the child is still alive.